Editor windows in the MDI area open wherever the workspace happens to place them, and all of them get the standard frame. The memory-channel grid should have no frame, and every editor should open at a fixed spot near the top-left of the client area, so the layout is predictable.

In ShowEditor I create the editor through the registered factory, wrap it with mdi_->addSubWindow(editor) using default flags, and show it. Every subwindow gets a normal frame, and QMdiArea picks its position. The channel grid, which is now registered for CmdMemoryChannels in InstallWindows, needs to open without a frame. I don't want the main window to know editor classes, so I won't check for TfChsInfo here. Instead the editor sets a property, FramelessEditorProperty, and I read it with property(...).toBool(). An editor that never sets it gives false, which keeps the default flags.

I pass the flags to addSubWindow so the window is built without a frame from the start. I move it to (20, 20) only when it is first created. A window that is already open and gets shown again keeps the place the user left it. A test should check the grid's subwindow has Qt::FramelessWindowHint set, other editors don't, and a new subwindow's position is (20, 20).